The DDC binding module carries leftover clutter. An unused `plain` lambda sits in the module init, discarded with a `(void)` cast. The `destroy_core` overloads are buried after the `create_matched` template rather than placed with the other helpers. This is a tidy-up with no change in behaviour, so the module reads more cleanly.

In the NB_MODULE body, `plain` is a lambda that wraps `ddc_create` and is never used. The `(void)plain;` line exists only to keep the compiler from warning about it. The `DDC` class constructor already takes `ddc_create` directly, so the lambda does nothing and I can delete it along with the cast. The two `destroy_core` overloads, for `ddc` and `ddcr`, sit right after `create_matched`. That splits them from the helper block above the template. I'll move them up so they come before `create_matched`. They are plain non-template overloads, and I'd rather they be declared before any template code that might call them, so the lookup order is obvious to a reader.

Nothing in behaviour should change: the overload bodies stay the same and only move. Before moving them, I should check that nothing between their old and new positions depends on where they are. A test isn't really needed. A build with warnings enabled, plus the existing DDC and DDCR tests, should confirm the module still compiles and creation and destruction still work.